The plug-in registry cannot tell apart a notebook cell that is run again, redefining a loader or transformation plug-in, from a single class statement that runs in a loop and makes several classes. Each plug-in class needs to carry which run of its defining statement produced it, so the registry can handle both cases correctly.

This header is where the C++ side declares the Python names it uses. Each `Global` pairs a module with an attribute, as for `close_tree` in `morvantis.widgets._ownership`, and `AtUse` entries name functions in `morvantis._ui_builder`. Loader and Transformation are defined in C++ and define no `__init_subclass__` of their own. So nothing records how a plug-in subclass came to be, and the registry probably keys only on names, which makes a re-run cell look just like a loop making several classes.

I'll add a `Global` called `mark_definition`, pointing at `mark` in `morvantis._definition_runs`. The `__init_subclass__` hooks on Loader and Transformation call it after calling the super, so one Python function owns the marking and the registry reads the same marker. The two class files gain those hooks. The Python `mark` function and the registry's use of the marker still need writing or checking. A test should pin down two things: re-running a cell that defines a plug-in replaces the entry, and a class statement run in a loop registers each class it makes.